When the database revalidation fails, the "needs revalidation" mark is still cleared and saved. Later list reads then trust validation flags that were never written correctly, and the caller is never told anything went wrong. A failed pass should keep the mark set so the next request retries, and the caller should get the failure message.

Right now RevalidateDatabaseIfRequired calls gDB.RevalidateDatabase and ignores what it returns. Whatever the outcome, it then sets "databaseNeedsRevalidation" to false, marks the settings record changed and saves it. The comment defends this as a way to keep list reads from stalling. The cost is that a pass that failed and rolled back leaves flags we cannot trust, yet nothing ever tries again and nobody hears about it. I'll make the function return a std::string. It returns "ok" when nothing is due. When the pass fails it returns RevalidateDatabase's status unchanged, without touching the flag or saving. Only a successful pass clears and stores the flag. The failure is logged where it arises, so I won't log it a second time here.

The header comment needs the new contract. The Ajax handler probably has to turn a non-"ok" status into a show-error action instead of the success reply. That still needs checking. A test should force the marking to fail, for example with a trigger that refuses updates on contacts. It should pin down four things: the error is reported and carries the returnObjectToClient tag, a second call fails again, the stored flag stays true, and no contact row is left with nonzero validationFlags.